The fingerprint drivers (Futronic, libfprint and the GrFingerX control) find the main loop through a global lookup. When none is registered they silently drop their events, and there is no way to run them against a particular loop, for example in tests. They should be handed the loop they report to, and events should never vanish quietly.

Today TFingerFutronic::agendaAtualizacao, TThreadFutronic::noLacoPrincipal, TGrFingerXCtrlBiblioteca::noLaco and the libfprint Fio::noLaco all call mainLoop(). If it returns null, they return early, so reader updates are lost. The one exception is noLacoPrincipal, which runs the handler inline on whatever thread it happens to be. That hidden dependency on a process-wide loop is the root cause. I prefer passing a MainLoop& through each constructor and keeping it as a member, rather than adding a setter or a null check. A reference states that a loop must exist, and the header comments can say it has to outlive the driver. The vivo_ flags already cover events queued after the driver is gone.

Every layer has to take the parameter: TThreadFutronic, criaFutronic, criaModuloLibfprint and probably the callers that build these modules. The null branches go away. noLacoPrincipal now runs inline only when already on the loop's thread. Tests should pin down that events posted from another thread land on the given loop, and that they are dropped once the driver is destroyed.